Two dialog behaviours are untested and unreliable. A dialog should reopen where the user last closed it instead of jumping back to a default spot. The user-note dialog should block the rest of the application while open, focus the text editor with the cursor at the very start, and let Enter add a new line without closing the dialog. It should cap the text at 599 characters and hand the text back with a "changed" flag when OK is pressed. The dialog layout also needs a screenshot that can be checked by eye.

In the layout code, each field on a grid row takes three columns starting at block * 3: label, editor, unit. The first column of a later block gets only one horizontal spacing as its minimum width. The label column is the only separation between blocks, and labels are always vertically centred. That looks wrong beside radio groups, lists and notes, which are tall. A check box or choice without a caption lands in the editor column, so it is indented as if an empty label stood before it. The unit label is only made in the branch that is not taken by wide fields without a unit. I am moving to four columns per field: a gap column with twice the spacing, then label, editor and unit. Labels of tall fields go to the top. Captionless non-numeric, non-string, non-combo editors start in the caption column, spanning two or three columns depending on the unit. The unit label is created for every field that has one.

The layout test still checks alignment numerically, but clipping and spacing are easier to judge visually. So I have the test grab the dialog and save it to a fixed path under /tmp, and I assert that the save succeeds. It is a small side effect of the test run, but it gives a sample image to inspect after each layout tweak.

Placement needs its own test, outside the fixture, with a fresh THeadlessHost and a SetupLike model. I move the shown dialog to a known point, process events, and close it inside a scope so the view is gone. Then I check that model.position holds that x and y. After Open again, a new ShownDialog must come up at the same pos(). Moving to an arbitrary point catches a restore that ignores the stored value and falls back to centring.

For the note, the test opens the info dialog with two lines of text and a callback that records the text and the modified flag. It checks application modality, cursor position 0, and that the plain-text editor holds focus. Pressing Return must leave the dialog open, since Enter means a newline there, not accept. Setting 650 characters must leave 599, so the limit is enforced on programmatic input, not only on typing. Clicking OK must close the dialog and deliver exactly the truncated string with modified true. How the limit and the Enter handling are enforced inside the dialog still needs a look when I wire this up.